The character sets used to cut words and sentences are held in one process-wide place. Configuring any scanner overwrites them for every later scanner, and sentence retrieval and sorting read them from there as well. If one scan's separator settings leak into another, or into a sort begun afterwards, the results are wrong. Each scan should use only the sets derived from its own corpus settings.

At present there is a single process-wide `Scanner()` singleton. `Configure` derives sets and also calls `SetConfiguredSets`, and a default-constructed `TextScanner` picks up `ConfiguredSets()`. So configuring the scanner for one scan silently changes what the next scanner starts with. `RetrieveSentences` and `SortConcordance` also read `ConfiguredSets()`, so their output depends on whichever build ran last, not on the table they work on. I want each scan to own its sets. The constructor takes a `CharacterSets`, defaulting to `Initial()`, and `Configure` only updates this instance. `Scanner()` and the configured global go away.

Callers then need the sets handed to them. `ConfigureScanner` becomes `ScannerSets(settings)`, which returns the derived sets. Concordance building computes these once and passes them to `ScanCorpus` and `RetrieveSentences`. The token command and the frequency list each build a local scanner from those sets. The test helper `defaultSets()` should keep a static derived copy and stop writing global state. One test should check that configuring one scanner leaves a second at the start-up defaults. Sort callers probably still need something that remembers the latest build's sets, and a test should check that a copy taken earlier stays unchanged after a new build is recorded.